Printed reports should use the Persian letter forms (for example Persian yeh and keheh rather than the Arabic ones) that the settings ask for by default. Today the report text keeps whatever letter forms the source data had. As a result, printouts can mix the two scripts' forms. Find in the preview should still locate and highlight the matching cell.

The test findFoldsLetterForms searches for a cell value in the report preview. It then looks through the texts of page 1 for an item whose text() equals the raw cell string and compares that item's rect with the highlighted rectangle. Once report rendering prints cells with Persian letter forms by default, the printed text is no longer the raw cell. The loop then finds nothing, and expected stays a null QRectF. The comparison could still pass if highlighting also failed, which would hide a regression.

I will compare against PersianText::withPersianLetters(cell), so the expectation follows the same normalization the renderer applies. That means including PersianText.h. I will also assert that expected is not null, so a missing match fails loudly instead of comparing two empty rects. The search itself should fold letter forms, so the highlight must land on the normalized printed text. A short comment will note why the conversion is applied.